Fault injection for the Windows shims is configured in several unrelated ways today: a per-call enum check, and separate environment variables for the tick count and for usage faults. The goal is one named, string-driven fault mechanism, shared by every shim, that tests can drive from a single setting. This keeps tests simple and consistent.

Right now MessageBoxA asks faults::ShouldFail(faults::Call::MessageBoxA), which hardwires a per-call enum. On failure it always sets ERROR_NOT_ENOUGH_MEMORY. Every shim that wants a fault point needs its own enum entry. The two copies of this shim also include fault_points.h from different places: a bare include here and a posix/win path in the other copy. I want both to include one common/win header. I'll replace the check with faults::Failure("MessageBoxA", ERROR_NOT_ENOUGH_MEMORY). It takes a string name and a default error, and returns something optional-like. When that result is set, it is the error to pass to SetLastError, so a configured fault could probably override the code and the default only applies when none is given. The return value stays 0, as it is today.

The test side then moves to a single BRONDEL_FAULTS variable. Tick values become "win.GetTickCount:1+=123", and usage faults get a "usage." prefix, as in "usage.StartSession". WORKFLOW_PROBE_TICKS and USAGE_FAULTS go away. A test should pin down that a MessageBoxA fault gives 0 and the default error code. Whatever reads these names has to match the bare "MessageBoxA" I pass, and that still needs a look.